The recursive-restore tests only pass on POSIX. On Windows they fail even when the tool behaves correctly. The tool joins the paths it builds during a directory walk with the platform's separator, but the tests expect forward slashes everywhere. They also expect exit status 255, they compare snapshot keys in native form, and one test depends on symbolic links. I want this suite to run and pass on Windows as well as Linux. Paths the user typed should still appear exactly as typed, and behaviour that only one platform supports should be skipped with a stated reason.

Today the recursive tests hard-code POSIX expectations. The snapshot helper builds its map keys with fs::relative(...).string(), and on Windows that gives backslashes. Comparing against expected_below, whose keys use forward slashes like "x/b" and "deep/er", would then always fail. The verbose-output assertions spell out paths such as "backup/x/deep/er/c.qvx" with forward slashes. The fatal-exit checks expect exactly 255, and the link test calls fs::create_symlink, which generally needs privileges on Windows.

The underlying issue is that the tool prints two kinds of path text. An argument is echoed as the user typed it, so "data/backup/x/deep" keeps its forward slashes. Every component the walk appends is joined with the platform's separator. So I can't replace every slash in the expected text; I have to convert only the part the tool built itself. In OutputPathsKeepTheArgumentsLastComponent the expectation therefore keeps the typed prefix literal and converts only "/er/c.qvx". The other tests switch to a native() helper from the shared support headers, which the neighbouring test files already use for the same purpose. The walks that start from ".." or "backup" produce every separator from joins after the argument, so the whole expected string can go through native().

For the snapshot I use generic_string() rather than adjusting the expected trees. Then the comparison is against one canonical form with forward slashes, the expected_ tables stay as they are, and the erase of "backup/x/bad" in FileThatFailsDoesNotStopTheRun still matches on both platforms. The alternative is to convert every expected key through native(), which would spread the conversion across many literals for no gain.

The fatal status becomes kFatalStatus instead of 255, matching what the spine and pipeline tests now do. The exact value on Windows belongs to the shared header and I won't assume it here. The "cannot create directory" messages name paths the tool joined, like "out1/backup" and "out2/backup/x", so those go through native() too. The "passed over" message in TheDestinationInsideTheTreeIsNotWalked names the destination argument. That argument is a plain name, probably with no separator, but running it through native() costs nothing and keeps the message consistent with how the tool reports it.

LinksAreFollowedAndProblemsAreReportedWhileTheRunGoesOn relies on symlinks and link loops. I skip it on Windows with a message saying that the Windows-specific suite covers junctions and their loops. Writing a portable version here is a separate effort. The new includes are support/expected.h and support/os.h, which provide native, kWindows and probably kFatalStatus. I still need to check that kFatalStatus lives in one of those headers and that native handles multi-line strings by converting only the slashes.

What the tests should pin down stays the same: the exact verbose listing order, the report appearing between the failed file and the next file, and the restored tree for each thread count. The only difference is that separators are written in terms of who produced them, so a regression that starts normalising typed arguments, or emits a mixed separator in walked paths, still fails.